The catalogue cannot be built without a display, because it shows its own "There is no INI file named …, one is required" message when a device file is missing. This is awkward for tests, fuzzing and batch tools. Loading should report the failure and its message to the caller, and the catalogue should stand alone without any display.

Right now Catalogue takes a Display& in its constructor and keeps it as display_, and its only use is in LoadDeviceFile. When the file at DeviceFilePath is missing or cannot be read, it calls ShowMessage with the "no INI file" text and returns a bare bool. Every user therefore has to build a display, and tests and fuzzers wire up recording or quiet displays only to read that one message back. I want LoadDeviceFile to return a Status from util/result.h: Refused(message) on failure and an empty status on success. Then Catalogue can be default-constructed, and the forward declaration of Display, the display_ member and the util/display.h include can all go. Keeping the bool plus a separate error getter would be clumsier and would still split the message from the result.

The callers need updating. The check tool shows status.reason() itself, so users still see the message. Other callers use .ok(). SelectModel probably returns Status now, since its tests read .reason() and expect an empty model name to be ok. Generator also seems to be losing its display, so those test fixtures change with it. The tests should pin down that a missing file gives exactly "There is no INI file named XIR.ini, one is required" and leaves the catalogue unchanged, and that a successful case-insensitive load returns ok.